The QuatList bindings carry four nearly identical functions for converting to and from (n, 4) arrays. One pair handles xyzw order and the other handles wxyz order, and the only difference between them is which morvix helper is called per row. This duplication makes the two orders easy to drift apart and adds more to change if another row order or a fix to row handling is needed. Fold them into one shared implementation. The Python-facing methods from_xyzw_array, to_xyzw_array, from_wxyz_array and to_wxyz_array must keep their names, argument names and behaviour unchanged.

Right now quat_list_from_xyzw_array_impl and quat_list_from_wxyz_array_impl do the same work. Each calls binding::float_rows with its own signature_of entry and quat_row, which is {4}, to validate the input. Each sizes a QuatList with bulk::sized_list, and each fills it with bulk::map_rows through a lambda that calls either morvix::from_xyzw or morvix::from_wxyz on the four row values. The to_ pair is the same story. Each allocates an NdArray<double> of shape {n, 4} and uses bulk::map_into with morvix::to_xyzw or morvix::to_wxyz. The only thing that varies is the conversion function.

That makes the conversion a good non-type template parameter. I'll write quat_list_from_rows_impl<auto From> and quat_list_to_rows_impl<auto To>, and the table instantiates them with morvix::from_xyzw, to_xyzw, from_wxyz and to_wxyz directly. A function pointer as the template argument means the lambda body calls a constant, so the per-element path should be as direct as the hand-written versions. A runtime function-pointer parameter would not work, because the binding table registers functions by template argument and they take only the StridedBuffer or self. A runtime enum for the order would have the same problem and would add a branch per row. Taking the parameter as auto avoids spelling out the exact signature of the morvix helpers, which I'd rather not pin here.

The one subtle spot is the error path. float_rows gets signature_of<...>->call so its messages can name the calling Python method. In the template it has to be signature_of<quat_list_from_rows_impl<From>>, which is the same specialization the table registers. Then from_xyzw_array and from_wxyz_array each keep their own signature record, and a bad shape still reports under the right method name. If I pointed it at some other instantiation, the messages would silently name the wrong method. It depends on signature_of keying on the exact function address, which I believe is how it works and should confirm.

The morvix helpers can't be overloaded, or at least they must be unambiguous, for auto deduction to work. If from_xyzw had overloads, taking its address without a target type would fail to compile. I'll check the morvix headers. The lambdas capture nothing, which matches the old ones, and the captureless requirement of map_rows and map_into (if there is one) is still met because From and To are template parameters, not captures.

The registration strings and argument names stay as they are: "from_xyzw_array" and "array", "to_xyzw_array", and the wxyz pair in its existing position in the builder chain. Any generated stubs or docs built from the signatures should come out identical, which is worth diffing if the project generates them. I'll add a short comment above the template explaining the From/To roles.

Tests should round-trip both orders: from_xyzw_array(a).to_xyzw_array() returns a, and the same for wxyz. A cross-check should confirm that the orders really differ, so that a known quaternion read as xyzw yields the wxyz row permuted. Empty (0, 4) input should give an empty list and an empty (0, 4) array. Wrong-shape input, such as (n, 3), should raise with an error naming the correct method for each of the two from_ variants. That last check guards the signature_of wiring.